Loading genotype files is slow. They hold hundreds of millions of codes, and reading each code as a number costs more than it should because the library's number parsing does locale handling. Reading should be faster, and what is accepted or rejected must not change. That means an optional sign followed by decimal digits, ending at a blank or the line end. The "not a whole number" and "does not fit in 32 bits" messages, with their line and code positions, must stay exactly as they are.

In read_genotype_rows, each code is parsed with std::strtol in base 10, and errno is reset before each call. A code is reported as "not a whole number" when nothing was consumed or when the number is followed by something other than a blank, '\r' or '\n'. It is reported as "does not fit in 32 bits" on ERANGE or when it falls outside the int32 range. Because this runs once per code, the cost of strtol's locale handling, and of touching errno, adds up across the whole file.

I'll write a small decimal reader that takes the current position and the buffer end. It accepts an optional '-' or '+' and then digits, and it sets the stop pointer back at the start when no digit follows. Overflow is reported through a flag instead of errno. Once the value passes 10^18, further digits only set the flag, so the unsigned accumulator never wraps. A value that ends up between the long long limit and about 10^19 can turn negative when cast. It is still outside the int32 range, so it gets the same error either way. I considered std::from_chars, but it rejects a leading '+', which strtol accepts, so it would change which files load. strtol also skips leading whitespace, but the loop already skips blanks before each code, so nothing is lost there. After this, errno may no longer be needed in this file, and its include still needs a look.

Tests should check that "+1", "-0" and -2147483648 are accepted. A lone "-", "+" or "12a" should be "not a whole number". 2147483648 and very long digit strings should be "does not fit in 32 bits".